When a save fails and the path is long, the message box shows the whole path on one line. The box is as wide as its longest line, so it can run off the screen. The path should wrap so the box stays on screen. A failed write should give its cause before the file name.

Today every save failure in save_write_file except SAVE_BAD_NAME_LENGTH passes sys_path_for_display(path) to window_message_box as a single line. For a failed write, the cause follows on a second line. A box takes the width of its longest line, so a deep path makes it wider than the screen. I'll add an overload of sys_path_for_display that takes a column limit, plus a shared constant of 80 columns. The overload breaks after a '/' when that leaves the line at least half full, and otherwise between characters. It counts a CP932 lead byte and its trail as two columns and never splits them. A character wider than the limit stands on a line by itself. A '/' cannot be a trail byte, so looking back for the slash is fine.

Putting the cause first means the reason sits on the box's first line, where the box starts, rather than after a path that may now run over several lines. The write-failure test has to change too. It should find the cause line, join the lines that follow and check they rebuild the exact target, and check that no line is longer than kSysMessageColumns.